Engine tests that need a scratch folder each call MakeTempDir and must remember to call RemoveTree afterward. An early return or a failed ASSERT skips that cleanup and leaves folders behind. The data kit tests have their own scoped folder helper. Both sets of tests should share one way to get a folder that is always removed.

The Cli fixture creates its folder in SetUp with MakeTempDir and removes it in TearDown with RemoveTree. That fixture works, but the test pattern elsewhere does not. Tests such as the RegionNames and DataSourceFile ones call RemoveTree as their last statement, so a failed ASSERT leaves the folder in the system temp area. The data kit header already defines a TempDir struct. It makes the folder in its constructor, removes it in its destructor, and offers an operator/ that joins a name onto the path. I want that type moved into the engine's test_util.h so every test uses it, and the kit header includes it from there.

In Cli, I replace SetUp and TearDown with a TempDir member. The member std::string dir is initialised from tmp.path so the test bodies can keep using dir unchanged. This depends on declaration order: tmp must be declared before dir. I also drop the includes this file no longer seems to use, such as cstring, vector and settings.h. A build should confirm nothing still relies on them.